Today the game opens the money totals file by its path each time it saves. If that file or its folder is renamed, moved or replaced while the game is running, a save can land somewhere else and a read can see other bytes. Reads and writes of the totals file should stay tied to the one file the game claimed at start, on both the Qt and the Win32 builds.

Right now QtPlatform::replaceFile passes the path string and the claim straight to posix::replaceFileDurably. Nothing keeps the claimed file's folder fixed, so every save looks the path up again. There is no readFile on the platform at all, and reads probably go through path-based helpers such as readTotalsFile. I want the platform to keep the HeldFile that was opened at start next to the claim. When the path equals totalsFilePath(), both reading and replacing go through that held file, and only that case passes the claim on. Any other path gets a fresh HeldFile built just for that one call and no claim. That keeps the claim attached to the single file it belongs to.

For this, keepClaim turns into keepTotalsFile(file, claim) in both platform headers, and a readFile(path, largest) override is added to both. On the Win32 side, OneMachinePerFile hands out the played and the carried ClaimedFile, and callers probably still need updating for that. The fuzzer stops writing raw bytes to a file and parses them with totalsText. It then saves through a HeldFile and reads back with readFile, capped at LargestTotalsFile. One edge case: before keepTotalsFile has been called, totalsHeld_ is null, so every path falls back to an ad hoc HeldFile. A test should show that a totals save still reaches the held file after its folder path has changed, and that a save and load round-trip returns the same text.